The comment on the older-format airspeed test case reads as though the needle points at "the table's degrees". That misleads anyone reviewing the frame. The needle art is drawn pointing east, and it is aimed by a table of points. The comment should say so, so that reviewers check the right thing.

The test case fsx_older_95_knots_knob_minus_12 sets indicated airspeed to 95 knots, sets L:Knob to -10 and presses up twice. Its comment says the needle sits "on the table's degrees at 95 knots, between 80 and 130". That phrasing suggests the table holds degree values and the needle lands on them directly. In fact the needle image is drawn pointing east, and the gauge aims it through its table of points, so the angle a reviewer sees depends on that starting orientation. Someone comparing the frame against the description could wrongly flag a correct rendering.

I am only rewording the comment to say the needle is drawn pointing east and aims by its table of points. The 80–130 bracket and the part about the knob, TAS ring and pressure scale stay as they are. The case name, the path and the arguments do not change, so the reviewed frames and the test behaviour stay the same. Nothing else needs updating.